The P-M and M-M chart drawers each carry their own copy of the same loop. It draws a red, 2-pixel polyline and puts an 8-pixel circle on every point. One shared routine should draw the marked curve, so the look stays consistent and later fixes land in one place.

DrawPmChart and DrawMmChart each set the pen to width 2 and red, then walk the curve. For every point they map it through ChartFrame::Px/Py and draw an ellipse 4 pixels around it. The first point gets MoveTo and each later one gets LineTo. The only differences are the vectors (M/P versus Mx/My) and the start index: the M-M chart begins at 1 because point 0 repeats point m. So I'll declare a helper in this header that takes the frame, the two vectors and a first/count pair. That is more direct than a curve-type template. Two plain vectors let both callers pass their members directly. This header now needs <vector> and <cstddef>.

The contract matters to callers. DrawMmChart goes on to MoveTo/LineTo after the loop, and DrawPmChart switches to blue. So the comment must say the pen stays red and 2 wide, sitting at the last point. The Ellipse call must not move the pen. If first equals count, nothing is drawn. A test should check that the M-M chart still skips point 0 and that the stroke sequence is unchanged.